The command-line tool (dravctl) ignores the server-folder maintenance lock that the GUI program, the launcher and the agents now respect. A dravctl command can start against a server folder that is being restored, and a restore cannot tell that dravctl is working on the folder. The tool also writes nothing to the diagnostic log, so failed or refused commands leave no trace there. The backup commands are not yet part of dravctl's command list. dravctl should refuse to start while a restore holds the folder, should show up as a running program on that folder, and should log its commands.

Right now `run` in this file sets up the application, builds `allCommands()`, parses the arguments and calls `command->run(args)` directly. It never looks at the maintenance lock and never registers on the server folder. It writes nothing to the diagnostic log. The catch blocks print `Refusal` and `DbError` and return 1, and nothing else records them. The other entry points are getting the same treatment in this round: they start diagnostics and check `maintenance::startRefusal` on the server folder, and the GUI program and the agents hold a `ProgramRegistration`. dravctl is the one program still outside that scheme. The list of commands also has to pick up the backup commands through `addBackupCommands`.

Not every command should go through the check. `init` creates a server folder, `restore` takes the lock itself, and `seed-program-folder`, `version`, `settings` and `server` deal with the program folder or with configuration. Making these wait on the lock or register would deadlock restore against itself or block setup. I keep them in a small exclusion list, `worksOnServerFolder`, and wrap the lock check and the registration in `runRegistered`. For the folder I use `--server` when it is given and fall back to `Settings().serverPath()`, which should match how the commands resolve it. A refusal goes out as a `Refusal`, so the existing catch prints it and exits with 1. I default-construct the registration and call `registerOn` only inside the branch, so excluded commands never register. It stays alive until the command returns. I also put a `diagnostics::SlowOperation` around the call so that slow commands get timed.

Diagnostics start right after the application name is set, under `ctlProgramFolders().installRoot`. A local struct's destructor calls `diagnostics::stop()`, matching the other mains, so every return path and exception flushes the log. I note the command name before running it and note a non-zero exit code afterwards. In the catch blocks I log a refusal or a database error with the command name only, and never `e.what()`. A refusal's text can name a record, and the log must not keep personal data. `Database::fail` already logs the engine failure itself through `engineFailure`. `command` can still be null when an error happens during parsing, so the name falls back to an empty string.

The database layer now calls `checkWritable` on writable opens and on transactions. That still catches a command that slips past the start check. The start check gives a clean early refusal and the registration that restore needs.

Tests should cover these cases. A locked server folder makes a server-folder command exit with 1 and the refusal text, and leaves nothing registered. `restore` and `init` still run while the lock is held. `--server` takes precedence over the settings path. A refused command writes a log entry that carries the command name but not the refusal text.